The desktop client leaves students unsure whether their work reached the server. A failed upload shows only as a passing tray balloon. A quit that chooses to wait does nothing on its own afterwards. Closing the window silently hides it in the tray, and on desktops with no tray the window cannot be closed at all. Kept-local notices repeat for every file. The tray icon has no menu, and a missing file manager fails without a word.

Wanted: failures stay visible in the window until they are resolved, and choosing to wait quits by itself once everything is sent. A retry that fails again should ask the quit question again. Closing and quitting should behave sensibly with or without a tray. The tray should offer open-drive, show-window and quit actions.

Today `TransferEnded` puts up a tray balloon for every failed upload, whatever caused the failure. `TrayMessage` calls `FDesktop.ShowTrayMessage` even when `HasSystemTray()` is false, so on a trayless desktop the notice may go nowhere. The status label shows a fixed `FGivenUp` list under the login line inside a label of fixed height (27 in `CreateControls`), so extra lines pile over each other and over the slogan. `Button3Click` returns silently when the student answers "wait": no timer watches for the moment nothing is left unsent. `closeEvent` hides the window whenever `FormCloseQuery()` refuses the close. Without a tray that leaves no way back to it, and the student is not told the app keeps running.

The observer now has `SaveFailed`, `RetryFailed` and `ArchiveRefused` hooks. I want to hang the notices on those. A program that actually saw its save fail gets a lasting line, kept in a map `FSaveFailed` keyed by path. That entry goes away on `SentLater` or `GaveUp`. A repeated retry failure stays quiet, since it is not news to the student, but it matters to a waiting quit. I move the balloon out of `TransferEnded` and keep only the wait-failed hook there.

`TrayMessage` takes a flag saying the text already has a line in the window. Without a tray, and only when no such line exists, the text becomes the `FNotice` line instead. For layout I split the transfer text into `TransferLine`. `SetStatusLines` elides each line in the middle to the window width and then grows the label, the image and the fixed window size. It also moves `Label6` down, so nothing overlaps. The tooltip gains "已全部上传" when nothing is pending or failed. `ShowTooltip` re-shows a tooltip that is already visible, because Qt keeps stale text on screen otherwise.

For the waiting quit I use a 250 ms `QTimer` polling `NothingUnsent()` rather than counting events. Pending state comes from the file system, and polling that is simpler than reconstructing it. When it polls empty the timer sets `ExitRequested` and closes. Any upload failure, save failure, retry failure or give-up calls `QuitWaitFailed`. That stops the timer and re-asks through a zero-delay single shot, because the question runs its own modal loop and must not nest inside the posted event. `Button3Click` stops the timer first so each answer decides anew.

`UnsentText` now also lists the given-up lines and the kept-local paths. Kept-local balloons are told once per extension per run, tracked in `FKeptLocalKinds`. Archive refusals are told once per path, tracked in `FArchivesTold`.

Other changes follow. A tray context menu is added whose drive actions stay disabled until `Button2Click` mounts the drives. `OpenDrive` wraps the `OpenFolder` signature that now takes a failure callback, guarded by a `QPointer` in case the form is gone. Without a tray, × in `closeEvent` becomes quit, posted for the same reason as the re-ask. With a tray, the first hide tells the student once, via `std::exchange`, how to get back.

Tests should pin down that 等待 is the default for Enter and Esc. They should also check that waiting keeps the window and the drives, that a failed retry asks again, and that the program quits by itself once the server returns and the file lands. Finally, they should cover the tray menu's enabled state before and after login.